Loading a workspace root and building a workspace registry from rows each fill the registry the same way, by hand: store meta, compute its active pages, and bail out on failure. Consolidate this so the two cannot drift apart in how they populate or fail.

Right now load_workspace_root moves the parsed meta into the registry, calls active_pages on the stored copy, returns the error if that fails, and otherwise sets active. build_workspace_registry repeats the same four steps on a shared_ptr registry. Order matters here: active holds pointers into meta, so active_pages has to run on registry.meta after the move, not on the local value. A copy that got that wrong would leave dangling pointers. That is a good reason to keep a single routine for it.

I'll add fill_workspace_registry next to build_workspace_registry. It takes the registry by reference and meta by value, so it works for both the unique_ptr and shared_ptr owners, and it returns Result<void> that forwards active_pages' error unchanged. Then this file no longer needs the active_pages include. Tests should check that active entries point into registry->meta, and that an error from active_pages still comes back unchanged from both callers.